The URL launcher plug-in writes its refusal notice straight to stdout with printf, so it bypasses Qt's logging and cannot be filtered or routed like other diagnostics. It also carries its own copy of the "is this an http/https address with a host" test, which several other places in the codebase repeat as well. Refusals should go through Qt logging as warnings under this plug-in's own category, and the launcher should use the same address test as the rest of the engine.

Right now `DesktopUrlLauncher::launch` lower-cases the scheme and rejects the URL unless it is valid, has a non-empty host, and uses http or https. On refusal it prints a line with only the scheme to stdout, flushes, and returns false. Otherwise it hands the URL to `QDesktopServices::openUrl`. The same three-part condition is repeated in the mpv player, the kit style image source, the update dialog and the image cache. So I will check with the shared `engine::isWebAddress` helper, which the other call sites are also adopting, and not with the local copy.

For output I am giving the plug-in its own `Q_LOGGING_CATEGORY` with a default level of info, matching the file-dialogs and video-output plug-ins, and emitting the refusal with `qCWarning`. The refusal must still name only the lower-cased scheme, never the full address, because the address may carry a signed token. I only compute the scheme inside the refusal branch now. A test should pin down several things. An https URL with a host reaches `openUrl`. A file URL, a URL without a host, and an invalid URL each return false. The warning text contains the scheme but not the path or query.